Decoding large JSON replies costs far more memory and time than it should. Every JSON object is held as a node-based map, so an object of n members means n separate allocations, and each object or array value adds one more heap allocation for the shared wrapper around it. Pages of many records pay this for every record. I want objects that are cheap to build, copy and search. The existing map-style interface that callers use must keep working, with the same behaviour: members iterate in key order, a repeated key keeps its last value, and keys stay in NFC.

Today `JSONValue::Object` is a QMap keyed by QString. `JSONValue` stores objects and arrays behind a `std::shared_ptr<const ...>` in its variant. So building an object allocates one map node per member, and wrapping it in a value allocates again. `fromJson` tries to save work by using the end-hinted `insert` while keys arrive sorted, and it falls back to the plain insert once a key has to be normalized. The other readers insert into the map field by field. The map's order and its last-write-wins insert are the behaviour callers rely on. The map's per-node cost is the part I want to get rid of.

I will replace the map with a flat, implicitly shared `QList` of key/value members, kept sorted by QString order, which is the order QMap keeps. A copy becomes a reference-count increment, an object is one allocation, and a lookup is a binary search in `locate`. Because QList is already implicitly shared, the shared_ptr layer in the variant serves no purpose any more, so the variant holds `Object` and `Array` directly. `objectPointer` and `arrayPointer` then reduce to `std::get_if`. I could keep QMap and only drop the shared_ptr, but the per-member nodes are the larger cost. A hash would lose the sorted iteration callers expect. The class keeps a map's interface: `value`, `operator[]`, `insert`, `remove`, `take`, `find`, `constFind`, `keys`, `values`, and iterators whose `operator*` yields the value and which offer `key()`. That way most callers only need a recompile.

Ordering has to match exactly. `locate` compares with `QStringView::compare`, which orders by UTF-16 code units as QString's `operator<` does, so `fromMembers`' sort and the binary search agree. The Latin-1 overload compares code points below 256, so it orders the same way. Duplicates need care. `fromMembers` stable-sorts, then keeps the last member of each run of equal keys, which keeps the old rule that the last write wins. This matters in `normalizedKeys`, where two distinct keys can normalize to the same NFC text, and in `fromJson`, which now gathers every member and sorts once instead of tracking whether it is still sorted. When the input is already strictly sorted, `fromMembers` skips the sort entirely. `insertValue` appends when the key sorts after the last one, which is the common way an object gets built, and otherwise inserts in place or overwrites.

Equality compares member by member in order, which is valid because both sides are canonical: sorted with no duplicates. It returns early when both share the same data. `JSONValue` also gets a `QString&&` constructor so strings can move into values. The constructor that takes `NormalizedKeys` now moves the object straight into the variant.

Other code moves with this. The header drops QMap and declares the new class and `JSONMember`. The simdjson reader gathers members into per-depth scratch vectors and caches the sort order per key shape. It hands already-sorted members over through a small access struct that skips re-sorting and normalization, so that struct's precondition matters: sorted, unique, NFC. Record decoding can read elements through `arrayPointer` without copying the array. Any other code that used QMap-only API such as `keyBegin`, as `normalizedKeys` did, needs a look.

Tests should check that iteration order matches what a QMap gave for mixed and non-ASCII keys, including keys outside the BMP. They should check that out-of-order inserts land in sorted order, that a repeated key keeps its last value through `insert`, `fromMembers`, the initializer list and `fromJson`, and that keys which collide after normalization collapse to the last one. They should also cover lookups through the `QLatin1StringView` overload, `operator[]` creating a null member, `take` and `remove` on missing keys, `erase` returning the following position, and equality between objects built in different orders.